The script-facing video source ignores its `threads` argument and always decodes on one thread. Reading a long MPEG-2 file straight through is therefore slow on multi-core machines. Honour `threads` (0 or omitted meaning one per core, capped by QV_THREADS) without changing any frame that comes out, including after seeks.

Right now `ff_video_source` hard-codes `options.threads = 1`, and the header comment says `threads` is accepted and ignored because seeking must stay exact. The old reason was that FFMS2 with frame threads lands one frame off after a seek. The source layer now keeps a threaded decoder only for reading straight through from the first frame, and jumps always decode on one thread. So the single-thread restriction no longer needs to sit at the script level. I pass `args.get_int(6, 0)` through and clamp negatives to 0, which the source treats as one per core. The cap from QV_THREADS and the hard limit are applied there, not here.

Besides the assignment, the top-of-file comment must say that `threads` is honoured and that only `cachefile` is ignored. Tests should compare every packed frame from a threaded open against a one-thread open, both straight through and after assorted jumps. They should also confirm the threaded path was actually used and was not given up.